When a Mesuriel Windows file announces a row count for a page that does not match the lines that follow, the reader does not notice. Too high a count can swallow the next page's lines, and too low a count leaves rows unread. Reading also drops rows past the per-page limit and pages past 32 without saying so. I want every page of such a file read, no value carried into another page, and one plain message telling the user what was kept. After a lossy read, the user should not be able to save over the original file without choosing a name.

The reader takes the number after "&n VALEUR VAR" as the count of data rows and probably reads that many lines. The existing test RowThatIsNotANumberEndsThePageRows shows that a row which is not numeric ends the page's rows while the later sub-sections are still read. Nothing checks the announced count against the lines that really follow. The ThirtyThreePagesGiveThirtyTwo test expects 32 pages and does not check for a dialog. The refusal of 101 names only checks that the read fails and that no quantities remain. It does not pin down what ErreurFichier tells the user.

The root cause is that the reader trusts the file's own bookkeeping. If a file is cut or edited by hand, a count of 5 over three rows probably pulls the "£1 PAGE COMMENT" line of page 2 into page 1's data, or stops on it and loses that page. A count of 2 over three rows leaves a stray row that breaks the next section. The limits are applied silently too. A 200000-row page is cut to 131072 and the user is never told. A 33rd page vanishes the same way.

I want the data rows of a page to be whatever numeric lines actually follow, up to the next section marker. The announced count is only used for comparison. I do not want to fail the whole read, because the file is mostly good and refusing it helps no one. I also do not want a dialog per page. Instead I record the losses during the read and show one message at the end. A shared query, LectureAvecPertes(), tells the caller that the read lost something, so the main window can forget the file name. The count-mismatch message reads "Fichier incomplet ou endommagé : page 1 : 3 lignes lues sur 5 annoncées". The message for an unreadable row reads "... lignes lues jusqu'à la ligne 2 illisible". Limits get their own texts: "131072 lignes au maximum par page, non lues : 68928" and "32 pages au maximum, non lues : 1".

Several edge cases need care. A count above the rows and a count below them both give three rows kept and page 2 intact. A negative count is reported as "0 annoncées", with the two real rows still read. A file cut inside the rows keeps the rows present and has no page 2. A row like "3 x" stops the rows at one value, and page 2 is still read. A sound file must produce no dialog, and LectureAvecPertes() must return false for it. In every case with a page 2, page 2's OPTIONS section must still be read, which the test checks through Active being false.

The merge path AjouteWin needs the same row check, so that a merged page never takes rows from its neighbour. It also needs the same page-limit message, "32 pages au maximum, non lues : 2". A failed merge must leave the document exactly as it was. The CSV reader should report rows and columns beyond the limits in the same way. The loss state has to be reset at the start of every read, otherwise a previous lossy read would leak into a sound one. The main window's handling of the file name after a lossy read still needs a look.

In this file I add a table-driven test over the six row-count cases. Each case checks page 1's first column and, where page 2 exists, its comment, both columns and its Active flag. Each case also checks the single dialog text, or the absence of any dialog, together with LectureAvecPertes(). A 200000-line file tests the row cap at index 131071 and the message for it. I extend the 33-page test with its dialog, and the 101-names test with the exact ErreurFichier text "Nombre maximum de grandeurs : 100".